In ZIP mode, a backup part can be reported as delivered even when neither the drive nor the FTP destination is ticked. The part is then lost and its archive bits get cleared. Such a run should fail visibly. Nothing should be delivered or cleared, and the part should stay in the temporary folder.

Today the delivery path in Zip_Copy goes straight into deliverToDrive after the early exits. When the drive is not the target and FTP is not ticked, nothing stops it from finishing as a success. The archive bits get cleared for a part that reached no destination. I will add a guard just before deliverToDrive: if neither drive_ nor chkFTP is set, finish(false) through a report. The report logs the error and shows text 287 together with the "archive kept in temp" text. Because it fails through finish, the usual failure handling should probably discard the clears and leave the part in the temp folder.

A guard only at delivery time still lets a whole run be prepared for nothing. So BackupRun also needs an early check, before settings are saved and before the temp folder is made. That check aborts ZIP runs with no destination and shows text 287. The delivery-level guard stays as a safety net. In this test file I want to pin down that Zip_Copy returns false and deliveryFailed is set. The archive bit must not be cleared, the part must still exist in temp, and exactly one prompt must appear, reading "text 287\r\ntext 138".